The disk preflight test has two lines that run past the width the rest of the file keeps. One is the table of byte-to-GiB cases and the other is the `fillTenths` expectation with its trailing comment. They are hard to read and will keep getting flagged by the formatter. The file should be brought back to the usual layout, with no change to what the test checks or to any expected value.

Today the `gib` array in `DiskPreflight.NumbersTextsAndTheirJSON` puts five of its six pairs on one long line. The inline note that 10.25 rounds halves away from zero sits mid-line, so it is easy to misread which entry it belongs to. Giving each pair its own line keeps that comment next to `{kGiB * 41 / 4, 10.3}` and lets a new case go in without reflowing a whole row. The last pair, `{42949672960, 40}`, already sits on its own line and stays there. The `fillTenths("%s %.1f %d %.1f %.1f", 1, 2)` expectation also overflows. I break it after the first argument, and the "two places, nothing else" comment stays attached to the expected string.

This is a formatting pass only. The values, their order, the loop over `gib`, and the `EXPECT_DOUBLE_EQ`/`EXPECT_EQ` assertions all stay exactly as they are. No extra test is needed; what matters is that the existing assertions still compile and pass unchanged. The larger launcher update test for a run started after a reset lives in its own file and needs nothing from this one.